When the proxy-run command cannot start the program it was given, the failure should read the way a shell reports it. A missing program should end with status 127 and the message "找不到命令: <name>". A program that is found but cannot be executed should end with status 126 and "无法执行命令 <name>: <reason>". Today that path can only be exercised by really replacing the process, so neither the mapping nor the exact command and proxy variables handed over can be checked in a test. That needs to become checkable in-process, alongside the existing guarantee that nothing runs when the core's controller is unreachable.

The existing tests for proxy-run work from the outside. They run the CLI against a fake core, or against no core, and watch for side effects, such as whether a marker file named "ran" appears. That is enough to show that nothing runs without a core. It cannot show what happens once the core answers, because the next step probably replaces the process with the target program. A process that has been replaced cannot report back which argv and environment it was given. It also cannot show which status and text a failed exec turns into, short of staging real missing or non-executable files for each errno.

The project already has a system seam, with RealSystem and ScopedSystem used to swap it for a test. My plan is to route the exec through that seam as a virtual exec(argv, env) that returns an errno when it comes back. proxyRun then turns that errno into the error. ENOENT becomes an exitStatus error of 127 with "找不到命令: curl". EACCES and ENOEXEC become 126 with "无法执行命令 curl: " followed by the strerror text, which is "Permission denied" and "Exec format error" in these cases. I choose this over forking a child and reading its status. Forking would make the test depend on the host's PATH and permissions, and proxy-run should keep replacing itself rather than staying around as a parent. The System interface and RealSystem still need to gain the real exec, and proxyRun needs to call it instead of calling exec directly. I should check that commandContext can be built from a bare config and paths{} so that the test can drive proxyRun directly.

Some edge cases need care. The "--" separator at the front is consumed, but a later "--" belongs to the command and must reach it unchanged, so the argv for the input "--", "curl", "-I", "--", "x" has to be exactly curl, -I, --, x. The environment list has to carry both the lowercase and uppercase forms in a fixed order. The http and https proxies point at http://127.0.0.1 on MixedPort. all_proxy uses socks5h. no_proxy and NO_PROXY are set to localhost,127.0.0.1,::1. The controller check must also happen before the seam is ever touched.

The test loops over the three errnos on a single fake. For each one it asserts the status with err.is(ErrorKind::exitStatus, …) and the exact text. It then asserts that the seam was asked exactly three times and checks the first argv and env. Finally it points the controller at a free port, runs proxyRun again, and expects controllerUnavailable with the call count still at three, which proves the seam was never reached.